The export reader is not strict enough about JSON numbers, and it may be too strict about zstd files. It should refuse any number JSON does not allow. That includes "0-", "1+", "0-0-0-", a lone "-", "1.", "1e+", "1.2.3" and leading zeros such as "01" or "-01". The rule applies wherever the number sits: a size, an inode, the version pair, the timestamp, or a value the reader skips. Each refusal should give a clear reason and the line. The reader should also open zstd files that begin with skippable frames, as parallel compressors write them.

The reader takes numbers in several places: the major and minor version at the head of the array, the metadata object's timestamp, entry fields such as asize, dsize and ino, and any key it does not use, which it skips. My guess is that the number scanner collects a run of characters that could belong to a number and hands it to a conversion that reads only a valid prefix. If so, "0-" reads as 0, "12-3" as 12 and "1.2.3" as 1.2. A file that no JSON parser would accept then loads as if it were sound. I still need to confirm that against the scanner. Either way, the wanted rule is the same: the token must match JSON's number grammar completely.

The grammar is small, so I want one validation step that every number passes through, whether it is used or skipped. It allows an optional minus, then either a lone zero or a nonzero digit followed by more digits. After that it allows an optional point with at least one digit, then an optional e or E with an optional sign and at least one digit. Anything else in the token is malformed. A leading zero gets its own reason, "a number has a leading zero (01)", because that is the mistake people most often make. Everything else is "a number is malformed (…)" with the token quoted. The grammar check comes first, and the meaning checks keep working after it. "-0" is valid JSON, but as a size it is still "negative size (-0)". "1E3" is grammatical, but as a size it is "size is not a whole number (1E3)". Skipped values must accept every legal form: 0, -0, 10, -0.5e+10, 1E-3 and 2.25.

Where the token ends matters. It should take in signs, points and exponent letters, so that "0-0-0-" is reported whole and not cut at the first sign. Commas, brackets, braces and whitespace end it. Each error must set at_position and give the line where the token stands. For the version and timestamp cases that is line 1, and for the entry cases it is line 3.

For zstd, the reader picks a decompressor from the file's first bytes. It probably knows only the frame magic. A file compressed in parallel starts with a skippable frame instead: a four-byte magic from 0x184D2A50 to 0x184D2A5F, a four-byte little-endian length, and then a payload. Such a file is probably not recognised as zstd at all, so the reader tries it as plain JSON and fails. Detection should also accept any of those sixteen magics. The zstd decoder itself should skip such frames, whether they come first or between data frames, so I need to confirm the streaming loop keeps going across frame boundaries. A file that holds only a skippable frame decodes to nothing and should still say "not a scan export file".

The test helpers need a way to build a skippable frame with any payload and variant, and a way to build a stored (raw-block) zstd frame, so the tests need no compressor. The pipe-based read_text should ignore SIGPIPE. Once the reader fails early, the writer thread would otherwise kill the test process.

The tests should pin down each malformed form together with its exact reason and line, and that at_position is set. That includes a number inside a skipped key such as mtime, the version fields and the timestamp. They should also check that -0 and 1E3 in sizes keep their meaning-level reasons, and that zero and every legal skipped form load. For zstd, I want a file led by a skippable frame, a file with skippable frames of variants 15 and 3 placed before and between two data frames that split the text, and a file that is a skippable frame alone.